With a dark colour scheme, the coloured percentage figures in the folder list can be hard to read. Red and the dark first-row colour barely stand out from a dark background. They should stay legible on dark themes and look exactly as they do now on light ones.

Today DirListModel::data returns the row's band colour unchanged as the foreground of the Percent column. On a light base that is fine, and users know those colours because the help shows the same ones. On a dark base, red and the black used for a first row's missing colour have very little contrast with the background. I want a pure helper in the formatting header that takes the band, the view's base colour and its text colour. If the base is lighter than the text, it returns the band untouched. Otherwise it mixes the band towards the text colour, stepping from none upward, and stops at the first step where the contrast reaches 4.5. That way red stays red, only lighter.

I prefer this to swapping in a fixed dark-theme palette, because it adapts to any theme. I also expose ContrastRatio so the tests can check it. The model needs the palette passed in, and it must emit dataChanged for the Percent column when the palette changes. Tests should cover light bases keeping even light orange, a dark base keeping green, and red or the first-row colour being adjusted to reach at least 4.5 contrast with red still dominant.